When the fit uses a model's exact derivatives, each point's residual is taken from the value already rounded to a Double. A fit that matches the data except in its last digits then loses those digits from the residuals. The residuals should keep them. Evaluating the value and the derivatives in one model pass would also help.

Today Derivatives builds a point's gradient from the model. Its residual (y - yc)/se uses yc, which comes from Calculate, a Double. When the model fits almost exactly, y - yc cancels down to the rounding of yc, and the residuals and chi² lose the digits that tell the data's last places apart. The model's value exists in long double before it is rounded. So I declare, in this header, a function that takes the point's exact value and derivatives and returns the gradient. It divides each free parameter's derivative by se, and forms the residual from static_cast<long double>(y) minus the extended value before converting it. The divisions go through fp::Div and the residual through fp::ToDouble, so a floating-point fault throws, as the comment says.

I am not reworking Derivatives itself. The exact point comes from TryExactPoint, which returns false on any failure. In that case the caller falls back to Calculate and Derivatives, so errors come out where they always did. Tests should pin down two things. First, a near-exact fit's residuals keep their last digits. Second, a model that fails its exact pass still reports the same error and row as before.